The file helpers have no way to tell whether a file has changed short of reading it, and no way to list what a folder contains. Callers need a cheap check for "is this still the same file?" and a plain listing of a folder's entries.

Today this header offers path helpers such as DirectoryOf and JoinPath, plus the write, rename and sync machinery with its fault-injection seam. It gives no way to ask about a file's identity, and no way to enumerate a folder. Whatever wants to notice an external change, or to find files in a folder, would otherwise open and read each file. I declare a small FileStamp holding size, modification time in nanoseconds, device and inode, with a defaulted operator== so two stamps compare directly. The modification time alone can miss an edit within the clock's granularity. Device and inode catch a file replaced by rename. StampOf returns an optional that is empty for a missing path or anything that is not a regular file, so a directory never counts as a file.

FolderEntryNames returns names without "." and "..". It returns an empty vector when the folder cannot be opened, and an empty folder string means the current directory. That means "unlistable" and "empty" look the same, which is acceptable for a best-effort scan. The POSIX side uses stat with st_mtim, and opendir and readdir. Other platform builds probably need matching definitions, which is worth a look. Tests should pin down these points. The stamp changes after a rewrite and after a rename-over. StampOf is empty for a directory and for a missing path. The listing excludes the dot entries and returns names that are not full paths.